Three problems in the group-send screen. Tapping outside the message text field should end editing and put the keyboard away, but today it does not. When there are more recipient names than fit in the strip, the strip should scroll sideways so the last names can be reached and tapped to remove them. And if the user leaves the screen while a voice message is still sending, the progress indicator should still end with success or failure instead of hanging.

In loadScrollView each NameButton is moved by hand to kStripButtonWidth times its tag inside the strip. The strip never learns how wide its content is, so once the names are wider than the strip the later buttons sit out of reach. I'll register each button with the ScrollView through addContentSubview, using the same rectangle, and then set the content width to kStripButtonWidth times the name count. That lets the strip scroll. The test should load four names, check the content width, scroll to the maximum offset, and confirm that the last button is inside the strip's rect and can be tapped to delete that name. To end editing on an outside tap, I'll override mousePressEvent, clear focus from content_text_, and then pass the event on to QWidget. The header needs the matching declaration.

In sendVoiceMessage the posted completion calls voiceDone only when the QPointer guard is still alive. If the view has been destroyed, nothing ever dismisses the ProgressHUD. I'll return early in the live case. Otherwise I'll dismiss the HUD directly, with success "成功" or with kSendFailed, which is probably what voiceDone shows anyway. A test should leave the screen during an upload and check that the progress ends.